When a Python str containing lone surrogates is passed in, the text we get back should have exactly one U+FFFD for each lone surrogate code point. Today the count depends on how the lossy UTF-8 decoder splits each surrogate's three-byte encoding, and is probably more than one. That makes lengths and offsets drift from what the caller passed. All other characters must pass through unchanged.

In text_of, the fast path takes the str's UTF-8 from PyUnicode_AsUTF8AndSize. When that fails, the code clears the error and re-encodes with "surrogatepass", which writes each lone surrogate as its three-byte form. It then runs text::to_valid_lossy over those bytes. The lossy decoder sees ill-formed bytes, not surrogate code points. Under the usual maximal-subpart rule it probably emits several replacements per surrogate, so one bad code point turns into more than one U+FFFD. It also builds a temporary bytes object.

I'd rather not adjust the decoder, since its per-byte behaviour is right for genuinely malformed input. Instead, the fallback can read the str's code points directly with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ. Every code point from 0xD800 to 0xDFFF becomes U+FFFD, everything else goes through text::append_code_point, and the result is written into scratch. A high surrogate followed by a low one is still two separate code points in the str, so it gives two replacements. Tests should check that a single lone surrogate gives one U+FFFD in place, that an adjacent high/low pair gives two, and that ASCII, BMP and astral neighbours survive intact.